The particle and tile-layer benchmarks each carry their own copy of the same device setup. That setup creates the renderer instance, builds an 880×660 hidden null or OpenGL device, opens it offscreen, and skips the benchmark with "no device" on failure. The copies should share one setup so the two benchmarks cannot drift apart and new benchmarks do not paste it again.

Right now the particle benchmark's setup creates the Renderer instance and fills a gfx::DeviceSettings of 880 by 660 with hidden set. Only for OpenGL, it sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then creates either the OpenGL or the null device and opens it. If creation or open fails, it calls SkipWithError with "no device: " plus the error text, resets the pointer and returns. Otherwise it tells the renderer about device creation and reset. The tile-layer benchmark repeats this word for word. I'll move it into a shared bench::openDevice(opengl, state) in a small header both files include. It returns the opened device or an empty pointer once it has already skipped the benchmark, so each caller just returns on empty.

The helper must keep the order exactly: the renderer instance before the device, and the env var before createOpenGL. It must also keep the early skip, so a missing GL context still reports and does not crash. The tile file can then drop <cstdlib>, since setenv lives in the helper now. A check worth making is that both benchmarks still run on null and OpenGL and still skip cleanly when no GL device opens.